A composition that is saved and reopened loses its row title. A new composition shows its meter and key, such as "4/4     C Major", but after reading one from a file the title is blank. That happens for current files and for older layouts alike. A reopened composition should show the same meter and key it showed before saving.

There is a second problem: edits to the composition's tree, or to the contents of its rows, do not mark the composition as changed. Closing it then does not ask about saving, and the work is lost. Both kinds of edit should make closing ask.

Today the default value of `Label` in `TCompParms` is the hard-coded literal "4/4     C Major". `CommitBlock` overwrites it with a single space after reading a block. The title is not stored in the block, so there is nothing to restore it from. Two tests pin that blank in place: the round-trip of a new composition and the older-layouts case. Both are really asserting the bug.

Storing the title would change the file layout and would not help files already written. I'd rather rebuild it from what was read. `BeatsPerMeasure`, `TicksPerBeat`, `KeySignature`, `Tonality` and `Mode` are all set by the time `CommitBlock` recomputes the length. So I'll add a static `MakeLabel` that takes those five values and use it in two places. The member initializer uses it, so a new composition and a reopened one share one rule. `CommitBlock` uses it too, replacing the blank. The declaration order matters for the initializer: the meter and key members must be declared before `Label`. They already are.

The rule has these parts:
- The meter is the beats per measure over a note value. A beat of 960 ticks is a whole note, and halving the ticks doubles the value, up to 32.
- A tick count that is not one of those forms counts as a quarter, so 96 ticks reads as "/4" rather than failing.
- After the meter come five spaces, then the key.
- Major keys take their name from a 15-entry table: C, seven sharp keys, seven flat keys. A mode name is appended only when the mode is in 0..6.
- Minor keys use the relative-minor table and never show a mode, because the form gives a mode only for major.
- A tonality outside 0..1 or a key outside 0..14 reads as "ATONAL - Chromatic". That also covers no key with a major tonality.

The mode table keeps the spelling "Lochrian" so it matches what the user already sees.

For the lost-work part, the root's composition object has to override `Signal`. `amoStructureChanged` and `amoContentsChanged` reach it, and both should set `Changed`. Structure changes must still go on to `TKVVectorParms::Signal`, because the objects below keep control-variable lists that follow the tree. Contents changes have nothing below that needs them, so I return 0 there without forwarding. Every other event, such as `amoSaveSeeds`, passes through untouched and must not mark anything. `Changed` is already mutable, and `Signal` is const, so that fits.

Tests:
- A table test of `MakeLabel`. It should cover a new composition, sharps with a mode, a flat minor, a minor with a mode that must be ignored, the last flat key, atonal, a missing key with major tonality, and an odd ticks value.
- A test that structure and contents signals each set `Changed`, with structure returning what the base returns and contents returning 0, and that a save-seeds signal leaves `Changed` alone.
- The two read tests should expect the rebuilt titles: "4/4     C Major" for the round-trip, and "3/2     G# minor" for the older layouts.

The user-level close-question paths probably belong in the program-level tests as well.